The library's code lives in the global namespace, or only under a flat vantrel namespace, so names such as UsbBus, UsbResult, PrinterEmulator and MaaSession can collide with other code and say nothing about which layer they belong to. I want each layer in its own nested namespace under vantrel: link, emulator, maa, params, store, cli and so on. Test helpers such as the bus wrapper that holds a transfer should keep building against the new names without changing how they behave. That way the layers stay clearly separated as the project grows.

HoldingBus is a test wrapper around another UsbBus. It forwards enumeration and claiming to the inner bus and wraps each claimed port in its own Port class. Port's BulkOut and BulkIn first ask Held() whether this transfer is the one chosen by HoldTransfer. Held() compares a transfer counter with holdAt_ and then increments it. Per its comment, a held transfer waits until Cancel, or 10 s at most. Port then reports UsbErrorInterrupted with transferred set to zero. GetDeviceId passes straight through. Today all of this names UsbBus, UsbResult, UsbPrinterPort, PrinterInterfaceInfo, CancelToken, UsbOk and UsbErrorInterrupted without any qualifier, so it only builds while those live in the global namespace.

The link layer is moving into vantrel::link, so every unqualified reference here stops resolving. The same thing happens across the tree. EmulatedUsbBus moves into vantrel::emulator and derives from link::UsbBus. The CLI code moves from vantrel into vantrel::cli and pulls in link names with using-declarations. Other test files get using-declarations at file scope for the names they need.

For this file I have a choice. I could add using-declarations at the top, as some test files do, or I could write vantrel::link:: out in full. The file is small and self-contained. The sibling FreshLibusbBus wrapper in the umockdev harness is being qualified in full, so I'll match that and spell each name out. That also keeps the header-like class free of using-declarations, which would leak into any file that includes it. Wrapping HoldingBus in a namespace of its own is not needed, because it is a test-only helper, so it stays at global scope.

Every override signature must still match its base exactly after qualification: EnumeratePrinterInterfaces, Claim, BulkOut, BulkIn and GetDeviceId. Otherwise the override keyword turns a silent mismatch into a compile error, which is what I want. Inside Port, the nested class names the outer HoldingBus and calls bus_.Held(cancel). Held's parameter type has to change to the qualified CancelToken as well. The members inner_ (both the bus reference and the port pointer) need the qualified types too. The comparison result == UsbOk in Claim and the UsbErrorInterrupted returns become vantrel::link-qualified. None of the logic moves: the counter, holdAt_ defaulting to -1 and the zeroing of transferred all stay as they are.

Beyond this file, whatever still uses the bare names has to be updated: test fixtures, the harnesses and the maa failure-text table, which now needs vantrel::maa::. Each file is probably broken until it is, so the build itself is the main check. I should also look for leftover forward declarations of these types at global scope. Those would quietly declare a different, incomplete type.

For tests, nothing new is needed. The existing tests that use HoldingBus to hold the Nth transfer and then cancel it should pass unchanged. They should still see UsbErrorInterrupted on the held transfer and normal forwarding on the others. A clean compile across the test targets, together with those cancellation tests passing, pins down that the rename changed names only and not behaviour.